The test that has another user make the names a save might try for its new file in a shared sticky folder is too narrow. It assumes those names are built from the saving process's ID plus an attempt number from 0 to 99, so it says nothing about a save whose names come from a fixed list, a counter, a seed, or a process ID that a fresh PID namespace would repeat. The test should find out which names a save actually tries and check that the save still succeeds when another user has made all of them first. When it fails, the message should be easy to read.

Today `problemAfterNamesTaken` guesses the names. It builds one hundred entries of the form "sync_fade.track-tmp" + getpid() + "-" + attempt. A third user creates them with O_CREAT|O_EXCL in "shared", then `saveAsAnotherUser` runs and the test checks the contents and the folder listing. That only covers one naming scheme, the one the test already expects. If the save code changes how it picks names, the test either keeps passing for no real reason or stops matching anything. The test should learn the names from the save itself.

To learn them, I'll use the interposer. A new `Interposed::refusedCreations` makes every exclusive create fail with EEXIST and records the path. A save run under it fails on every attempt, and the recorded list is exactly what it tried. The question is which process does the learning, because that decides which kinds of predictability get caught. Three cases follow from this. Learning in the saver itself catches fixed names and PID-based names. Learning in a fork made just before catches names that follow from state the fork inherits, such as a counter or seed. Learning in the first process of a new PID namespace, with the real save also run there, catches names built from the PID together with that state, since both processes get PID 1. I'll express these as an enum, `NamesLearned`, and a helper, `outputOfCopy`, that forks, optionally unshares CLONE_NEWPID and forks again, since the unsharing process stays outside the new namespace. It returns whatever the lambda produced, passed back through a pipe, or nullopt on any failure. I'm not reusing `inChild` because it only returns a bool, and I need a string back.

There are edge cases to handle. The learning save must fail. If it reports failure under refusal, I treat the result as no names, and "no names were learned" then becomes the test's failure. The failed save must also leave the folder empty, so I check `filesProblem({})` before taking the names; otherwise its leftovers would get mixed into later results. Unsharing a PID namespace probably needs privileges that a CI runner may not have. So the test probes with `inChild`, skips the third case if the probe fails, and calls GTEST_SKIP at the end with an explanation, rather than failing.

When names are learned in a copy, the real save in the inCopiesOfOneProcessId case must also run in a matching copy, so it also goes through `outputOfCopy(true, ...)`. A nullopt from that is reported separately as "the copy that saved did not finish". The other two cases save directly in the bounded child, as before.

Each case needs a clean "shared" folder, since the names made earlier would otherwise pile up. The loop therefore removes the folder, recreates it, and sets it back to 01777 with a SCOPED_TRACE per case. The device setup and the chmod of `dir` happen once, before the loop.

The failure message from `filesProblem` currently lists every held and every expected name. With around a hundred taken names that becomes unreadable. I'll make it list only the names that are extra ("holds … too") and the names that are missing ("lacks …"), joined by "and" only when both are present. A test should confirm that, in every case it can run, the save succeeds, the track reads back as kTwoKeyFile, and the folder holds only the taken names plus sync_fade.track.